This writer source doesn't match the project's clang-format style. Running the formatter over it rewrites the include order, several over-long or oddly wrapped lines, the alignment of a chained ternary, a metadata field table and an empty catch block. Any real edit to the file therefore comes with unrelated whitespace churn, and a format check fails on it. I want the file to read exactly as the formatter would leave it, with the same treatment in the files that go with it, and with no change in behaviour.

The writer already does what it should: it maps the content-description texts through a table of member pointers, turns numeric attribute payloads into typed values, builds a quality encoder from a profile and reports a stream format with a codec description. Nothing in it is wrong functionally. The problem is purely layout. Several statements run past the column limit the formatter enforces, others are broken earlier than the formatter would break them, and the project includes are not sorted the way the include-sorting rule wants. As a result every formatter run produces a diff here.

The plan is to apply the formatter's output and not hand-tune anything. The includes become one sorted block, so "utf16.h" and "wm_profile.h" move after the "lossless/" and "standard/" headers. The kContentFields initialiser gets packed two pairs to a line. The chained ternary choosing AsfValueType gets its question marks aligned. The QualityEncoder::Create call and the VBR codecDescription concatenation get wrapped. The SetAsfAttribute signature gets refilled so only `bool replace` wraps. The packetSize ternary breaks before the colon, and the empty bad_alloc catch collapses to one line.

I could hand-wrap lines to a style I prefer instead. I'm not doing that, because the next formatter run would undo it and the churn would come back. Matching the tool exactly is what makes later diffs clean.

A few spots need care even though nothing should change in meaning. The include reordering only holds up if "utf16.h" and "wm_profile.h" don't rely on being included before the encoder headers, or the other way round. They are probably self-contained, but that still needs a look, and a build will settle it. The content-text type check in SetAsfAttribute has a trailing comment that pushes it over the limit. The formatter moves the `return E_INVALIDARG` onto its own line with the comment, still as the unbraced body of the same `if`. That is fine, but I'll read it once to be sure no statement slipped out from under the condition. The empty catch in AllocateSample must stay a catch that swallows bad_alloc; only its braces move.

The header's declaration of SetAsfAttribute, with its default `replace = true`, is refilled the same way as the definition so the two keep reading alike. Its misplaced "cd_geometry.h" include gets sorted in as well. The same formatter pass also touches other files: the IID constants and the IWMHeaderInfo/IWMHeaderInfo3 method declarations in the SDK header, the attribute tables and a stray blank line in the session code, the Murmur2 switch whose cases get indented and split one statement per line, and the aligned tables in the session tests. These belong together so the whole tree formats cleanly at once.

For verification there is no new behaviour to test. The existing tests pin down what matters. One checks that quality codes select their profiles, another that header attributes are written in order with their types, and the rest cover sample copying. All of them should pass unchanged, including the test whose expected-name table was only realigned. Beyond that, running the formatter over these files in check mode should report nothing. A normal build should confirm that the include reordering and the Murmur2 fallthrough layout still compile the same way.